Several tests that feed a device node, FIFO or bind-mounted folder to the code under test quietly skip those cases unless they run as root. A /dev/zero node cannot be made without root, and the bind-mount alias of a system directory is never tried, so ordinary developers and CI never exercise those paths. The wanted outcome is that these cases run for a normal user too: the system's /dev/zero stands in where no node can be made, and the bind mount works without root on systems that allow user namespaces.

Today MakeNonRegular returns false when it cannot create the thing, and every caller treats that as "a device node needs root" and continues. OwnMountNamespace gives up at once when geteuid() is not 0, so t_bindMount::Ok() is always false for a normal user and the alias directories in the dict test are dropped. The cause is the same in both places: the helpers only know the root way.

For the non-regular kinds I add a small wrapper that returns the path it made. If MakeNonRegular fails for "/dev/zero" with errno EPERM, it returns the system's /dev/zero instead, since code that opens or checks a path reacts to it the same way. It returns empty on any other failure, so tests can assert instead of skipping. This needs <cerrno>. I assume mknod leaves EPERM in errno and nothing in MakeNonRegular overwrites it afterwards, which I still want to check. Tests must never remove the returned path, because it may be the real device.

For the mount namespace, a non-root process can unshare CLONE_NEWUSER together with CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and maps its own uid and gid one to one, which keeps file ownership checks meaningful. The writes have to be whole, so I add a small helper that opens, writes and checks the length. unshare(CLONE_NEWUSER) fails in a multithreaded process, so the header must say the bind mount belongs in a forked child, and the dict test has to fork. The foreign-FIFO check still needs root, because only the user's own id is mapped, so it moves to its own test that skips when not run as root. Tests should pin down that every kind yields a usable path and that the aliases run unprivileged.